The instrument receive code reports results through bare integers. Identifying the instrument returns 0 for a valid reply and 1 otherwise, so every caller has to remember to compare with 0. Reading a record returns one of three loose int constants (0, 1 and 3), and the transfer logic uses "greater than RecordRead" to mean "stopped for any reason". This is easy to misread and easy to break if the values change. I want these results to carry their meaning in their types, with the receive and identify behaviour staying exactly as it is today.

Today `identifyInstrument` returns an `int`: 0 when the reply is valid and 1 otherwise. Both places that use it, `Transfer::run` and `receiveInstrumentData`, turn it into a flag by writing `== 0`. That inversion is the kind of thing someone gets backwards. The function only ever answers yes or no, so it should return `bool` with true meaning valid. The body already computes `valid`, so returning it directly is all that is needed. The declaration's comment also has to change from "Returns 0 … 1 otherwise" to true and false, and both callers drop the `== 0`.

`readRecord` returns `int` values taken from a plain `enum RecordStatus : int` with RecordRead = 0, NoMoreRecords = 1 and RecordFailed = 3. The values have a gap, and nothing uses the numbers themselves. The numbers only matter in two comparisons: `status > RecordRead`, which gates the "MeasuresMissing_30" message in `receiveRecords`, and `lastStatus_ > RecordRead`, which feeds the Incomplete outcome in `run`. Both really mean "the loop ended without a successful read", whether because there were no more records or because of a failure. I am making the status an `enum class` with Read, NoMore and Failed. The return type of `readRecord`, the local `status` and the member `lastStatus_` all take that type.

A scoped enum does not convert to int and has no meaningful order, so the ordered comparisons cannot stay. I am writing them as `!= RecordStatus::Read`. Given the old values 0, 1 and 3, `> RecordRead` was true for exactly NoMoreRecords and RecordFailed, which is the same set as `!= Read`. Behaviour is therefore unchanged. This includes the case where the instrument signals no more records early with `done < count`, which still shows the missing-measures message and still yields Incomplete. I considered keeping the plain enum and only changing the return type, but then the `>` comparisons would keep compiling and keep relying on the numeric layout. Making the enum scoped turns any leftover integer use into a compile error.

The edge cases come out as before. If `readRecord` throws a SerialError that reports the device as lost, status is set to Failed and the loop breaks. Other exceptions also set Failed and end the loop, because the loop condition requires Read. A zero-length header gives NoMore. A bad or late header, or a body that does not arrive whole, gives Failed. The table-full check still only fires on Read. The cancel case in `run` still compares `lastStatus_ == Read` together with `cancelRequested()`.

Other callers of `readRecord` or `identifyInstrument` elsewhere in the project still need a look so that none of them keeps comparing against 0 or against the old constant names. The enum class will make the compiler catch the status ones, but an `int` receiving a `bool` would silently compile. The same tidy-up also removes the thin `writeExportFile` wrapper, which turned `writeFileSafely`'s bool into an empty-or-error string. Its callers in the export command and `runExport` now call `writeFileSafely` directly and test its result.

Tests should pin down the following. `identifyInstrument` returns true on a valid reply and false otherwise, and leaves the texts empty on false. `readRecord` returns NoMore for a zero length, Failed for a bad header or a short body, and Read with the bytes otherwise. A transfer whose records stop early, through either NoMore or Failed, with `done < count`, still ends as Incomplete. A transfer that completes normally does not.